Saving a settings window writes each value on its own: every value rereads the file, rewrites it and renames it into place. If the program is killed halfway through, the file holds a mix of old and new values. A killed save can also leave its temporary file lying in the folder for good. I want one call that takes a list of values and stores them all or none. I also want a way to clear out temporaries left by interrupted saves that never removes one a running save still needs. Unchanged writes should touch nothing, and reads should not slow down on large files.

Today IniFile::WriteString loads the whole file, rebuilds it around the one value it changes, and calls Store. Store writes a temporary file in the same folder, flushes it and renames it over the old one. That makes each value atomic but not a window's worth of them. Calling WriteString in a loop costs a full read, write and rename per value, and a kill between two calls leaves a half-saved file. I will add WriteStrings, taking a vector of section, key and value triples. It applies every write to the text in memory, each under exactly the rules WriteString follows, and calls Store once. WriteString should become the one-element case so that the two cannot drift apart. If any write throws, nothing has been stored, so the old file stays.

The tricky part is that each write must see the ones before it. A section the batch created gets later keys appended after its last key, and names still match without regard to ASCII case, so "sys"/"LANG" finds "Sys"/"Lang". A key such as "[x" produces a line that reads back as a section, and later writes must treat it that way. Line ends are also subtle. A CR-only file followed by an empty LF line turns into CR LF once a new line is inserted, and later inserts must follow that. I will pin all of these down with table rows that pass extra writes, next to the existing single-write rows. To keep reads proportional to the file's size, I parse lines relative to their own start and look names up in a case-insensitive hash set instead of rescanning.

For leftovers, the temporary file gets a hidden name with a fixed pattern, ".<name>.tmp-XXXXXX", so RemoveStaleTemporaries can find it. Age alone probably cannot tell a stale file from one being written, so each save holds a lock on its temporary file until the rename, and cleanup skips any file it cannot lock. Cleanup never throws. A test should fork a saver, kill it mid-save, and check that the old or new file survives and the leftover is removed. Finally, a write that changes nothing must skip Store, so that a read-only file is left alone.